Calls into the SDK from application threads (Login, Logout, SessionCount, LoggedInCount, Send and the callback setters) can stall noticeably while the network loop is busy. The loop keeps the shared lock for a whole batch of socket events, and one login's key derivation takes about half a millisecond, so many sessions logging in together block every caller for the whole batch. Because the mutex is not fair, the loop can also retake the lock batch after batch. Caller latency should stay bounded by roughly one event's work, whatever the number of sessions, without changing event handling or callback delivery.

Today Run waits on epoll, then takes m_mutex once and handles the whole batch under it. For each event it reads the wake eventfd and clears m_wakePending, or looks up the session by handle. A Connecting session goes to OnWritable. Otherwise it calls OnReadable on EPOLLIN, EPOLLHUP or EPOLLERR, and Flush on EPOLLOUT if the link is still Open. Under the same lock it then walks m_dirty and swaps out m_deliveries, and it releases the lock before Deliver. Every public entry point takes m_mutex with a plain lock_guard, so a caller that arrives mid-batch waits for all of it, including each login's slow key derivation.

Taking the lock once per event is the first half of the fix. I'll move the body of the event loop into an OnEvent member, a loop-thread step run under the lock, and lock and unlock around each call. The m_dirty pass and the delivery swap keep their own lock scope after the events, and Deliver stays outside the lock. Event handling itself is unchanged. The one difference is that each event gets its own SdkClock::now() instead of one timestamp per batch, which is closer to the truth anyway.

Per-event locking alone is not enough. std::mutex is not fair, and a thread that unlocks and relocks at once usually wins against a waiter. So callers need to announce that they are waiting. I'll route every caller through a LockForCaller helper. It increments an atomic m_callersWaiting, blocks on the mutex, decrements the counter and returns the unique_lock. After each event the loop calls LetCallersIn, which yields while the counter is nonzero, bounded at 64 yields so a steady stream of callers cannot stall the loop without limit. I prefer this to a condition variable or a ticket lock because it adds only an atomic increment and decrement to the uncontended path and needs no change to how the loop's steps are written. A finer split, such as doing the key derivation outside the lock, would be cleaner in principle, but it would mean reworking the protocol state, which is far more invasive.

Edge cases. Because the lock is now dropped between events, a caller can log a session out between two events of one batch. OnEvent already looks the session up by handle for each event and ignores a missing one, and it does not keep a Session reference across the unlock, so that case holds. The wake read still clears m_wakePending. The counter and helper are called from const members (SessionCount, LoggedInCount), so m_callersWaiting must be mutable. The header needs a forward declaration of epoll_event for the OnEvent signature, and I still need to check that <thread> and <atomic> are included for yield and the counter.

Alongside this, the test simulator's SessionServer should derive each device's login key at Start. Real devices keep a derived key, and this keeps the deliberately slow step out of the first logins on the device side. Otherwise the measurement would mix device-side cost with SDK lock contention.

A test should start many sessions logging in at once against the simulator. While they do, a separate thread should call SessionCount or SetAutoReconnect repeatedly and check that each call returns within a small bound instead of waiting for the whole burst. It should also pin the unchanged behaviour: all sessions reach the logged-in state, status and AUX callbacks are still delivered, and logging a session out mid-burst causes no crash and no stray delivery for it.